When a product label carries an EAN-13 that starts with 0, the two barcode engines report it differently. zxing-cpp gives a 12-digit UPC-A, and ZBar gives the 13-digit EAN-13. The same label can therefore come back with two different texts and symbologies depending on which engine read it. That breaks comparisons against expected codes, and the scanner group's merge can't recognise the two readings as one. I want an opt-in reading choice, off by default like the others and set from the rec section of the config tool, under which every UPC-A read is reported as its 13-digit EAN-13 form with a leading 0.

Today the scanner group runs each member through mergedScan. The first member writes straight into out. Each later member writes into a found vector that mergeInto folds in, skipping results similar to ones already present. thresholdSweep and fallbackChain reuse mergedScan on binarised or altered images. Nothing touches a result's engine, symbology or text on the way through. A ZXing UPC-A "012345678905" and a ZBar EAN-13 "0012345678905" therefore both stay as they are. Whether mergeInto treats them as similar depends on its Levenshtein threshold, and the symbology codes differ in any case.

I'll normalise each member's results right after its scan and before any merge, so the merge compares like with like. One helper that wraps member.scan, remembers out.size() before the call and rewrites only the newly appended entries covers both the first-member path and the found path. The choices then have to be passed as a parameter through mergedScan, thresholdSweep and fallbackChain. The conversion itself goes in a public static function so it can be tested on its own. Symbology numbers are engine-specific, so the check has to pair the engine with that engine's own UPC-A code. ZXing's UPCA maps to ZXing's EAN13, and ZBar's ZBAR_UPCA maps to ZBAR_EAN13. A ZBar code number arriving with ZXing as its engine must not match.

The edge cases are text with an add-on such as "012345678905 12", eleven digits, non-digit characters, WeChat results, EAN-13 and Code 128 values that happen to be twelve digits. All of these stay unchanged, and the function returns false for them. The tests should pin down that table. They should also check, with real engines on an EAN-13 starting with 0, that both engine orders give one result with the same text when the choice is on. RecParams and GlobalSettings need the new field, and the config help needs the upca_as_ean13 line.